Applying preferences can now involve asking the keyring, and that answer may arrive later rather than at once. The Preferences dialog is not ready for this: Apply and OK both expect a finished result straight away, OK closes only on that result, and Cancel can roll back the configuration whenever it is pressed. The dialog should accept that Apply finishes later. While it waits, OK, Cancel, Apply and Load should be unavailable. OK should close only once the apply has completed. Edits made during the wait should still count. Tests need a way to know when an apply has ended.

Right now `apply()` calls `applyPreferences` and gets an `ApplyOutcome` back directly. It unticks the archive box if told to, refreshes `m_saved`, clears `m_loadedAnother`, and returns `out.completed`. `accept()` closes the dialog when that returns true. `reject()` restores the configuration from `m_saved`, and `enableApply()` turns Apply on unless `m_filling` is set. All of this assumes the result is there on return. Once `applyPreferences` reports through a completion callback, because the keyring is asked, that assumption breaks.

I'm making `apply()` start the work and return nothing. The handling of the outcome moves into a separate `applied()` step that the callback calls. The callback holds a `QPointer` to the dialog, so a dialog destroyed in the meantime is simply skipped.

I considered a nested event loop inside `apply()`, which would keep the bool return. I'm not doing that: it invites re-entrant clicks and destruction in the middle of the loop.

While an apply is pending, a flag makes a second `apply()` a no-op. `setApplying` disables OK, Cancel and Load. It also records whether Apply was enabled and restores that state afterwards, so a check that stops does not lose it. An edit made during the wait marks Apply to come back on, instead of enabling it at once. `reject()` returns early while applying, because restoring settings mid-save would fight the save.

OK now sets a close-when-applied flag, and `applied()` clears it with `std::exchange`. That way, an OK whose apply fails does not make a later plain Apply close the dialog. `applied()` then emits `applyEnded(completed)` before closing. The header needs the signal, the new members, and a forward declaration of `ApplyOutcome`. Any other callers that relied on the bool probably need a look.

Tests must wait on `applyEnded` after clicking Apply. They should also pin down:
- the buttons are disabled during the wait;
- OK closes only after a completed apply;
- Cancel is ignored while waiting;
- an edit during the wait leaves Apply enabled afterwards.